A new coffer can be given a name containing "~". Every item path in the coffer index carries the coffer name, and the index fields are joined by "~" with no escaping. Such a name therefore corrupts the index lines once items are added. The new-coffer dialog should refuse these names and say that "~" is not allowed.

Right now TNewCofferDlg::Button1Click rejects a name only when IsContainedCofferName fails. That check guards against "\", "/", ".." and control characters, because the name becomes a file and a folder name. Nothing stops "~". Each index line is the item's fields joined with '~', and the item path includes the coffer name, so a "~" in the name splits one field into two when the line is read back. The sound fix is to refuse the name here, before the coffer exists. Escaping the index format would touch every reader and writer.

I'll include ItemFiles.h and call BreaksIndexLine(name) next to the containment check, so both problems reach the same warning. I'll also add "~" to the list of forbidden characters in the message text. Line breaks are probably already excluded as control characters. Coffers listed by hand can still hold a bad name, and the add dialog's own check has to cover those. A test should confirm that a name with "~" gets the warning and is not created, and that ordinary names still pass.